The test support code guards the message lists that worker threads fill with a plain standard mutex. Nothing checks that every access takes the lock. The shared test state should use the project's own mutex, with the guarded data marked, so that lock mistakes show up at compile time.

Right now EngineFixture keeps messages_ behind a std::mutex. The showMessage callback appends to it on worker threads, and Messages() copies it for the test. Both take a std::lock_guard. Because nothing ties messages_ to mutex_, a future accessor could skip the lock and no tool would catch it. JobRunner has the same pattern. The upload job test also builds its own std::mutex and condition_variable pair in the test body, for a lambda to use. I am switching to platform::Mutex and annotating messages_ with GUARDED_BY(mutex_), which lets thread-safety analysis check every use. The header then includes platform/mutex.h instead of <mutex>.

Only swapping the member type is not enough. Every std::lock_guard in the fixture and runner sources has to become platform::MutexLock, or the code will not compile. The ad-hoc condition-variable code in the "next job waits" test is probably best moved into a small held-boxes helper built on platform::CondVar, with shown_ and closed_ guarded the same way. That test still needs to pin down two things. The first box appears within the timeout. No second box appears while the first one stays open.